The 2xx-status check is written separately in the download sink, in the reply body reader, and in the exchange's failure check. The three copies can drift apart, so the places could end up disagreeing on whether a reply succeeded. Callers that judge an HTTP reply's status should share one definition of success. That keeps error reporting and the size limits consistent.

Right now DownloadSink has a private successStatus() that reads HttpStatusCodeAttribute and accepts 200 through 299. ReplyBody has its own anonymous isSuccessStatus doing the same thing, and the exchange code has an isSuccess(int). DownloadSink uses its check in two places. One is the metaDataChanged handler, which applies the limit check to an announced Content-Length only for a success status. The other is copyAvailable, which leaves an error body in the reply for the error report. Before headers arrive the attribute is invalid and toInt() gives 0, so the check reads false. The shared version has to keep that "false until headers come" behaviour.

I'm declaring a free hasSuccessStatus(const QNetworkReply&) in http_response.h so every caller uses it. In this file that means including the header, replacing both call sites, and dropping the member function and its declaration in the class. I'm putting it next to the response type rather than on DownloadSink, because ReplyBody and the exchange code need it too. Tests should check that a non-2xx download writes nothing and keeps its body for StatusError. They should also check that an oversized announced length is refused only on a 2xx.